The data module's startup load, driven by its timer, has no test coverage. Nothing checks that the timer is armed when the module is built, how long it waits, or that it stops after firing. Nothing covers a load that fails either. In that case the user should see an error naming the database and the load should not be retried. The connection settings should still be kept so a scheduled backup can connect later.

Today the backup window test builds a TDM, fires tmr1Timer() by hand when the company is expected to load, and checks the company name and the scheduled hours. It never looks at tmr1 itself. So a change to the delay, or a timer that keeps firing and reloading, would pass unnoticed. I want the existing case to assert that tmr1 is active right after construction with an interval of 10000 ms. After the handler runs, it should be inactive only when the company was loaded. When the handler is not fired the timer simply stays armed.

The failing path needs its own case. I point the ini at a database that does not exist, "gui_nao_existe", and fire the timer. I expect exactly one Error prompt whose text contains that database name. tmr1 must be inactive afterwards, so a failure is not retried every ten seconds with a new dialog each time. MyConnection1 should still carry the database name and the Direct option, since the backup schedule probably reuses them to connect later. The company name should stay empty. I still need to check that tmr1Timer really stops the timer before it attempts the connection, and that it leaves the connection settings in place on failure. If it does not, the handler has to change along with the test.